The tracker's own source files must be filtered out of call stacks whenever "ShowInternal" is off, and shown when it is on. Today that only holds if the flag happens to change value. At start-up the filter can be skipped, and the config reload has to fake a change to force it. The filter should always match the setting.

setShowInternalCalls returns early when the requested value equals m_showInternal. Only after that check does it install the source-file filter (s_internalFiles) or clear it. registerItems calls setShowInternalCalls(false). If m_showInternal already holds false at that point, the early return means the filter is never installed, even though the comment says the tracker starts with its own frames hidden. setCnfParams avoids the same trap by inverting m_showInternal and then calling setShowInternalCalls with the value just read. That works, but it is fragile and hides what the code means. I'll move the install-or-clear branch into a private helper that only reads m_showInternal, and declare it in the class next to registerItems. registerItems then sets the flag to false and applies it. setCnfParams applies whatever the config loaded. setShowInternalCalls keeps its early return for real toggles and applies only on change.

A test should check three things. Internal frames are filtered right after registration. A config with ShowInternal true clears the filter and false installs it, without any flip. Repeated setShowInternalCalls calls with the same value still change nothing.